Several test files no longer match what the project's code formatter produces. Some calls to import_questions and check_paths run past the column limit, others are wrapped differently from how the formatter would pack them, and one include list is out of order. Anyone who runs the formatter over these files gets changes unrelated to their own work mixed into their edits. The wanted outcome is that these test files are exactly what the formatter produces, so formatting passes leave them untouched. The tests themselves should check exactly what they check today.

The import_questions tests call a function with seven arguments: the file system, the writer, the input text, the format, the target folder, the mode and the overwrite choice. Several of these calls were wrapped by hand. In the NamesAreUniqueAndExistingFilesAreKept test, the continuation line after `report =` carries the whole call and is probably past the column limit. In DryRunWritesNothing and InputThatIsNotTextIsRefusedWhole, the first line of the call is too long or splits the arguments at a different place from the formatter. The write-failure tests are aligned under the opening parenthesis but break before a different argument than the formatter would. Nothing here is a bug in behaviour. The problem is drift between the text and the style the formatter enforces, which turns every later formatting run into noise.

I reflow each affected call to the layout the formatter itself chooses. I don't pick a wrapping of my own, because any hand-chosen layout would drift again on the next format run. Where the assignment and the call fit with arguments aligned under the parenthesis, the arguments go there. Where the literal input is too long for that, as in the dry-run test, the call moves onto its own line after `const ImportReport report =` and the arguments are packed into the indented continuation. The string literals stay whole and unchanged. Their contents, such as the embedded "\n" rows and the four-byte string with a zero byte, are what the tests assert on, so they must not be split or altered.

The same drift exists in a neighbouring test file for the check command. There, the include of the failing file writer header sits before "support/encoding.h" and "tests/as_nobody.h", which breaks the sorted order the formatter keeps within an include block. It belongs after "tests/as_nobody.h" and before "tests/temp_folder.h". In that file's Fix test, the one-line check_paths call is too long and needs breaking after the `=`. I fix both at once so the test folder is consistent.

Edge cases are mostly about not changing meaning by accident. The argument order must stay exactly as it is: kFiles, then kWriter or the local writer, the input, the Format, the folder, the Mode, then the Overwrite value. The expected byte strings in the EXPECT_EQ lines are untouched. Moving an include within a block is harmless only if no header depends on an earlier one being included first. That probably holds for the failing writer header, but it is worth confirming it compiles standalone. There are probably other files with similar drift that deserve a look under the same formatter run.

No new test is needed, because nothing observable changes. The existing import and fix tests should still compile and pass as before. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards.